"Unload all modules" is tedious to get through. For each loaded module the user first confirms that it should be unloaded and then confirms again, so a scenario with nine loaded modules needs eighteen answers. Modules with nothing to unload each get their own notice along the way. Instead, the user should see one checklist with a line for each module that can be unloaded. Its header should list the modules that have nothing to unload and warn that calculated data for the scenario will be lost. Only the ticked modules should be unloaded.

Right now `DescargarTodos` loops over `CodigosModulos()` and calls `DescargarModulo` for each one. That path asks its own confirmations and handles PE by showing the loops dialog. The existing test expects 18 questions for nine modules, two per module. Because the prompts come from a per-module path, the user ends up answering many separate dialogs. To fix that, the decision has to move up into `DescargarTodos`.

My plan is to pull the work that happens after confirmation out of `DescargarModulo` into a helper, `descargarConfirmado`. It runs the PE dialog or the table unload for one module. `DescargarModulo` calls it after `ConfirmarDescargue`. `DescargarTodos` walks `CodigosModulos()` and matches each code against `kDescargas`. A module whose `acepta` check fails on `EstadoCargue` has its `nada` text added to the header. Eligible modules become checklist lines of the form "Descargar el Modulo de …". The warning about lost calculated data and the "Marque…" instruction go at the end of the header. All of it goes to `m_ui.PreguntarVarias` in one call, with no transaction open while the dialog waits. Each ticked entry then goes to the helper. If nothing is eligible, I just show the header with `Informar`. I bound-check the answer vector in case the UI returns fewer answers than there are lines.

The test fake probably needs a way to record checklists and their header texts (`listas`, `textosListas`) and to queue answers. Those changes need a look on the test-support side. The existing test should then expect no plain questions, one list of 9 lines including the general-parameters line, and the scenario reference "Base(4)" in the header. A second test marks IX as having nothing to unload and ticks only TR. It then checks that IX's "nothing to unload" text is in the header and not in the list, and that Traffic is emptied while PG and its Parametros rows stay.